The bitmap loader window hands its result to the main window's Load command in pieces that the command has to reassemble. There is an enum value saying what was asked, plus loose fields in the shared document: a mode word, and the other folder's path. The load command dispatches on that string, so a misspelled or wrongly cased word silently runs nothing, and the folder can get out of step with the mode. What is wanted is a single typed request that carries both the kind of load and, for a merge or connect, the folder. Closing without asking should leave no request at all.

Today the dialog keeps a `LoaderRequest` enum (None, Load, Merge, Shadow, Connect) and exposes it through `request()`. The main window turns that enum into a word through `loadModeFor`. For a merge, shadow or connect, the dialog also writes the other folder into the document, and the load command later reads the mode word and that folder separately. The tests show that any word the dispatcher does not recognise runs nothing, with letter case counting. That is how a typo becomes a silent no-op, and how an "other" folder can be left behind after a load.

I want one value type that names both the kind and the path. This is `LoadRequest` with a `LoadKind` of Load, Merge, MergeShadow or Connect, kept in a shared header so the dialog, the answer code and the document can all use it. "Nothing asked" becomes an empty `std::optional` rather than a None enumerator, so no kind exists that means "do nothing". I prefer this to keeping the enum and merely validating the string: the string adds nothing once the kind is typed. Putting the folder inside the request, rather than in `doc.other.folder`, means the kind and the path are set together and cleared together. The private `request(LoadKind, name)` helper and the stored `request_` follow suit, and I drop the `loadModeFor` declaration.

Edge cases: a plain Load names the active folder, which still goes through the document with the shadow values, so its request carries an empty path. Merge, shadow and connect carry the other folder's path. A cancelled or closed question, or a folder that disappeared, leaves no request and keeps the window open. On the window side, the document probably needs a `nextLoad` optional in place of `loadMode`. `applyLoaderAnswer` should take the optional, and `runRequestedLoad` should clear it however the load ends. That still needs a look in those files.

Tests should pin down four things. The dialog records exactly the expected request, with the path only for non-Load kinds, and none when nothing was asked. `nextLoad` equals the answer given. The dispatcher treats no request and Load alike. And after a refused merge, no request is left.